The book-loading routines reach into the whole reader just to read a file's records. Adding a book, opening a book file, loading a section's text or the contents, and placing the shelf page all take the full reader, even though they touch only the files, the shelf or the open book. This makes them hard to test or fuzz on their own. It also hides what each one actually changes. The callers in the shelf actions should pass only the state each operation needs.

At the moment, openSelectedBook and reopenLastBook set s.book.currentSection and then call readRecord(r), which reads whichever record currentSection names. loadContents(r) quietly takes the selected entry from the shelf. placeShelfPageOnSelection(s) receives the whole state, even though it probably needs only the shelf and the window mode. The loader has grown into a routine that decodes the header, the sections and the trailing records through one function. It branches on isSection, and it also leans on the stream position and on fields like recordBytes and readPos held in ReaderState.

I am moving the loader onto the narrower interface. loadSectionText(book, section) takes the section as an argument, so it no longer depends on currentSection being set beforehand. In reopenLastBook I still assign currentSection and entry.lastSection before loading, and the call then passes section directly. In openSelectedBook I pass s.book.currentSection. loadContents receives the BookEntry explicitly, here &entry. placeShelfPageOnSelection gets s.shelf and s.window.windowMode. Its declaration and body elsewhere have to change to match.

The contract to keep is that a failed load leaves textLength at 0 and sectionText untouched. Success should now be possible only for sections in 1..sectionCount. The fuzz harness ought to check both of those, along with the rule that no buffered record or record span exceeds the file size. loadBookmarks and repaginate keep taking the reader for now.